Today the download command's UI calls (pick folder, show notice, ask yes/no) block until the user answers, which means nested modal loops in the window. These calls should instead open window-modal and answer later through a callback. An open question should also be closable when the run must stop.

The fake UI in this test file answers synchronously. pickBaseFolder returns pickAnswer, showNotice only records the text, and askYesNo returns true only when the question's index falls within yesNoAnswers and that entry is set. Since DownloadCommandUi is becoming asynchronous, with callbacks for the folder, for the notice closing and for the yes/no answer, plus a new closeQuestion, this fake has to follow the interface or it will not compile. I keep it answering immediately from inside the call. That keeps the existing expectations valid, and it covers the case the window code handles when a box is answered at once and opens nothing.

The answer logic stays as it is: picks is still counted, notices and questions are still recorded, and out-of-range questions still get a no. closeQuestion does nothing, because nothing is ever left open. The other fakes and the CLI UI need the same treatment. Tests should confirm that a run still finishes correctly when every callback fires before the call returns. That matters because the command, DownloadCommand for one, has to tolerate re-entry from inside its own ask.